A sweep can only mark which sector pairs see each other. When a mark looks wrong, nobody can tell why the search found that line of sight. Callers need a way to ask for the first sightings of chosen pairs and get back what the search knew at that moment.

Today SweepShared carries the sectors, lines, limits, knowledge and the optional reportFrom into every SearchState. Each thread keeps these, the limits as its own copy, along with its observer and stop flag. Nothing tells a thread which pairs someone wants explained. SweepSetup is gaining an EvidenceRequest pointer, and SweepObserver is gaining EvidenceFound. So I have to carry that request from the shared part into each thread's state. A null pointer means no evidence is wanted, the same way knowledge does it. The request stays a const pointer because the request itself is only read; a found sighting goes out through the observer rather than being written back into the request.

I could have the observer decide which pairs matter. That would mean calling it on every mark, though, and the search would need to build the evidence every time. It is cheaper to keep the request inside the search, and it is cheaper still to copy it into SearchState next to knowledge. The code that fills SweepShared from SweepSetup still needs a look. So does the marking code that will check the request, and ObserverList's forwarding. Tests should pin down that a request produces exactly one EvidenceFound for each wanted pair, on its first mark. With no request, nothing should be reported.